The receipts screen test for requests that never reached a model checks the row text but leaves no image behind. That state shows an em dash for the saved column and counts only under All. We want a screenshot of it so reviewers can visually check how the screen looks, not just what its strings say.

The test RequestsThatReachedNoModelNameNoPoolAndCountOnlyUnderAll loops over the rows. For each one it checks the cost text and that "saved" shows "\u2014". It then checks that the "receipts.filter.all" count is "4" and that the plan, byok and freeCloud filter counts are "0". None of this records what the screen actually looks like, so a layout regression in this edge state would pass unnoticed. Other tests in this fixture probably already call a screenshot helper, and I reuse it rather than write a new capture path.

I take the capture right after the row loop and before the filter-count checks. At that point every row has been checked and the screen is fully populated. The filter assertions only read counts, so they probably don't change what is rendered. I name the image receipts-no-model-reached so it is easy to find among the other screenshots. The existing assertions stay as they are and keep pinning down the behaviour.